The picture-size dialog test checks each way of answering the dialog (OK at once, a pixel width typed, a print width typed, switching back to the window line, cancel) as a separate block. Each block repeats the same accept call and the same field checks, and a failure does not say which answer broke. I want the same behaviour covered in a form where every answer is one named case with its expected result. Adding a case should then take one line, and a failure should name the case. This matches how other tests in the project are being tidied.

Today GivesTheChosenLineOrNothingOnCancel calls Answer five times. Each lambda but the first sets something on the dialog, then calls d.accept() itself, except the cancel case, which calls d.reject(). After each call come hand-written checks. The window cases check only Kind. The pixel case checks Kind and Width. The print case uses EXPECT_DOUBLE_EQ on Width. Cancel expects an empty optional. The only failure context is one streamed note on the second window case. The setup, accepting and checking are the same every time, so the test reads as five copies.

I will turn it into a local table of cases. Each case has a name, an answer function that only changes the dialog, and an expected optional PictureSizeChoice. Rather than make every case remember to accept, the loop wraps the answer. It runs the case's action and then accepts only if the dialog is still visible, so the cancel case's reject is not overridden. For this to work, the dialog must still be visible when the answer runs and hidden after reject. I believe that is how Answer drives it, but I still need to confirm it. For Window results I will write the expected value as a default-constructed PictureSizeChoice.

That choice has a cost I need to check. The loop compares Width for every non-empty result, including the window cases, which the old test never did. So the default PictureSizeChoice must have Kind set to Window, and its Width must equal whatever the dialog reports in window mode. That holds even after 900 has been typed into PixelWidthBox and the window line checked again. If the dialog passes along the typed width in window mode, that case fails, and I will have to decide whether the expectation or the dialog is wrong. Width is compared with EXPECT_EQ now. For 1500 and 12.5 that is fine, because both are exact in binary.

In the loop, ASSERT_EQ on has_value comes before any dereference of the optional, and the case name is streamed into every check. A wrong cancel result therefore names "cancel" rather than a line number. The cases I want pinned down are these. OK with nothing changed gives Window. A typed pixel width of 1500 gives PixelWidth 1500. A typed print width of 12.5 gives PrintWidth 12.5. The line checked last wins over an earlier typed width. Reject gives nothing. The related test files are being tidied the same way into shared helpers and case tables, so this fits with them.